When a read or write with the radio fails, zrtool prints only a general failure line, even when the exchange knows exactly which block the radio kept refusing. The user is left guessing. File and port errors also echo paths and system text verbatim, so a name containing control characters or a newline can garble the terminal. The wording is uneven, too: one save error lacks its closing period. Failures should add a short line naming the refused block and its address. Paths and error details should print in a readable, consistent form.

Today `transfer` reports port-open problems itself but leaves transfer failures to its callers. `runReadCommand` and `runWriteCommand` each print `kReadFailed` or `kWriteFailed` unless the transfer was cancelled, and that single line is all the user gets. The `CloneExchange` can already tell through `refusedBlockAddress()` whether the radio rejected the same block every time. That is the most useful fact about a failed transfer, and it is thrown away when `transfer` returns.

I want the cause to print after the generic failure message, not before it, so `transfer` should not print it. Instead I give `Transfer` a `cause` string. When the exchange did not succeed, I fill it from a small `failureCause` helper. The helper turns the address into a 1-based block number: the address minus `CloneExchange::kStartAddress`, divided by `frame::kBlockLength`, plus one. It also keeps the raw address in the text, because that is what anyone comparing against a memory map needs. A `reportFailure` helper then replaces the two duplicated "print unless cancelled" blocks. It prints the message and, if there is a cause, a second line prefixed with "zrtool: ". A cancelled transfer stays silent as before, even if a cause was recorded, and with no refused block there is no second line.

Next is the printing of raw text. Several messages pass on text the program did not write: `opened.detail` from the port, `saved.detail` from file saves, the user-supplied document path, and details from `openDocFile`. I route these through `printableText` and print the document path with `quotedPath`, so an odd file name cannot break the line structure of stderr. The image-save message also gets the period the document-save message already had.

The pre-read writability probe, `unwritableReason`, is local to this file and builds its own "is a folder" and error-string wording with `QFileInfo` and `QSaveFile`. The obvious move would be to keep it and just sanitise its output. I would rather use a shared `checkWritable` that returns a `FileResult`, the same type the save paths return, so the probe and the real save describe problems in the same way. Once that is in place, the two Qt includes go. The document-save message stops prefixing "cannot write <path>:" itself, because the detail should now carry the path. That depends on the file layer putting the path into `detail` for `checkWritable`, `saveDocFile` and `writeWholeFile`. I still need to check that it does, or the new messages will lose the file name.

The edge cases are few. A refused address exactly at `kStartAddress` must read as block 1, and an address inside a block must round down to that block. A failure without a refused block must print only the old single line. Cancellation must print nothing at all. For the writability check, a folder given as `--out` or as the image path must still stop the command before anything is read, and the message must still end in "; nothing was read."

The tests should pin these down. One fakes an exchange that refuses a known address and checks both stderr lines, including the block number and the address. One cancels mid-transfer and expects empty stderr. One passes an output path that is a directory and expects failure with no port opened. One gives a document path containing a newline or escape character and checks that it comes out quoted and printable rather than raw.